When a single register read to a USB 3 hub fails during a scan, the scan can produce wrong records. The hub may be missing, its other half may get a second record, or its firmware type may be misread, and nothing flags the result as suspect. No device event arrives for a hub that is already attached, so the bad result stands until something else triggers a rescan. A scan should report when it could not identify a hub entry, and the run engine should look again a few times before it accepts that result.

Today a scan fills the DeviceList with whatever it could read. If a vendor request such as the 0x52 register read fails partway, the record for the hub can be absent or split in two: the mark read on the second half fails and that half is treated as a separate hub. The firmware type can also be taken from a failed read. The scan does not keep any count of entries it failed to identify, so vScanUSBPort cannot tell a clean result from a spoiled one. vTakeScan copies fields such as m_DriverNum, drv and strTargetVID, but it has nothing to copy for this.

I'm adding a ucUnidentified counter to the list. The scanning code probably sets it wherever a failed request leaves a hub entry unidentified. vTakeScan has to carry it across, and vClearPrivateData has to reset it to zero. In vScanUSBPort, after bScanUSB, I loop while ucUnidentified is nonzero, up to m_timings.uScanRetries times. Each pass sleeps uScanRetryMs through m_clock.bSleepMs and honours the stop token. The new RunTimings defaults are 500 ms and 3. I'm not waiting for a device event, because none comes for a hub that is already on its port. I'm also not retrying each failed request inside the scan. A bounded rescan is simpler, and it lets one piece of logic recover from a fault at any stage of identification. If the stop token fires during the sleep, the function returns true, the same way its other cancellations probably do; that still needs a look.

For edge cases: a fault that hits a read that doesn't matter should leave the records correct and the counter at zero. A transient fault must not leave a stale count behind, so the next clean scan has to report zero again. Exhausting the retries simply lets the result stand. Where the counter gets reset at the start of a scan still needs checking in the scanner.

The test first builds a reference rig with one hub on xhci0 whose registers 0x5820 and 0x5821 are set, and records DevNums, the object name, ucFWType and m_ucHubBondingOption. Then, for each occurrence from 1 to 24, it injects one kFail on request 0x52. In the first two scans, any result that differs from the reference must come with ucUnidentified greater than zero. The third scan must match the reference with a count of zero. At least two occurrences should actually spoil the records, namely the mark read of the second half and the type read, which guards against the sweep missing them. The clear test also checks that the counter is reset to zero.